The phone store's PUT handling writes incoming files with its own temporary-file handling instead of the shared atomic-file writer. It should use the shared writer, and the store's "file still arriving" check must keep hiding both the new temporary names and any leftovers of the old `.part-` name.

Right now `isUnfinished` only checks whether the filename starts with `kUnfinishedPrefix`, ".part-". That prefix is exactly what `openPut` builds by hand, as ".part-" plus the pid plus the name. Once StoreSession hands writing to `platform::AtomicFile::begin`, temporaries get whatever names the platform layer picks. The check therefore has to ask `platform::isAtomicTemporaryName`. I'm keeping the ".part-" test as `kOldUnfinishedPrefix` because stores written by earlier versions may still hold such leftovers, and they shouldn't suddenly show up as media.

`mediaIndex` currently does its own substring match on the relative path, so it should call `isUnfinished` instead to keep one rule. The virtual-phone test helpers that look for ".part-" need to switch to `isAtomicTemporaryName` as well. Tests should pin down three things: a killed transfer leaves no file that shows up in the index, a committed file does appear, and a stale ".part-" file is still skipped.